When a local M3U file is opened as a temporary playlist and two entries share the same stream URL, the app should count both channels in the status message but map the URL to the later entry. Opening such a file must leave the saved active playlist untouched.

The only change here is a new test. It pins how `MainWindow::open_local_playlist` handles a file whose two channels point at the same URL. After `playlist_delivered` fires, the active playlist label should read "Arquivo temporário: minha.m3u". The status bar should say "2 canais carregados do arquivo local." because the message counts every parsed entry, duplicates included. `channel_by_url` should hold a single key whose index is 1, meaning the second entry ("Segundo") wins. I still need to check whether the map is filled with plain assignment, where the last write wins, or with emplace/insert, where the first stays. That decides whether code changes alongside the test.

Keeping the later entry is a choice to lock down explicitly, because a silent switch to first-wins would change which channel a URL resolves to. The test also checks that `active_playlist_id` stays empty, so loading a temporary file cannot persist a setting. The URL points at 127.0.0.1:9, so the test needs no real stream. I wait up to 5000 ms for delivery to allow for asynchronous loading.